Lua script errors currently land in the main game log ("log.txt") as well as in the error hook and "loglua.txt". Games read "log.txt" apart from script errors and do not expect them there. Script errors should go only to the hook and "loglua.txt".

Right now KVLua::WriteScriptError builds the message, prefixed with the source and line when withLocation is set. It then sends it three ways: to m_errorHook, to the kernel log through GetLog() at KVLOG_LUA, and to WriteLogLua when m_logOnDisk is set. The middle one is the problem. It drops script errors into the same log that games parse for their own output. I'll remove only that write and leave a comment that explains why, so nobody adds it back. I'm not filtering by level on the reader side, because that would leave every consumer to defend itself. Once the write is gone, the IKVLog include in that file probably has no other use and can go.

The tests need updating. The KVLuaScripts syntax-error test should now assert that the log does not contain "script/b.lua:2:". The test in this file, CreateSpriteGivesMinusOneWithoutAnImage, expects 6 lines at level 3, one of them "Invalid number of arguments". It should expect 5 lines, "-1" three times, then "nil" and "0". The error itself should be checked through host.HasError instead of the log.